The simulated Windows machine used in our tests has a clock that stands still by default: GetTickCount returns the same value on every call unless a test sets a step. Code that waits for a time-out therefore never sees time pass. Tests also cannot load a registry from .reg text the way the POSIX backend reads its file, so fixtures have to be built value by value. Several builder and query calls are documented too vaguely to rely on: which attributes MakeDir applies, ListTree ordering, ReadFileBytes limits, and the order in which socket replies are used. The clock should advance on its own, .reg text should be loadable, and these behaviours should be stated plainly.

Right now `MachineState` starts with `tick = 1000000` and `tickStep = 0`, so a fresh `Machine` reports 1000000 forever unless a test calls `SetTickCount` with a step. That matters more than it first appears. `Reply::Silence()` is meant to give `WSAETIMEDOUT` once the socket's `SO_RCVTIMEO` has run out, and anything measuring elapsed time through `GetTickCount` on a frozen clock would probably wait forever. Code under test that loops until a deadline behaves the same way. The simplest fix is to make the default step 1. Time then always moves forward a little, and a test that needs exact values still calls `SetTickCount(start, step)` as before. I'll document the default next to `SetTickCount`, and make the `Silence()` comment say that the time-out is judged on `GetTickCount`. Without a time-out the call would block forever; `Leaks()` reports that, and the call then fails with `WSAETIMEDOUT` as well.

For the registry, I want a builder that takes a whole .reg text, either "Windows Registry Editor Version 5.00" or "REGEDIT4". I could write a small parser inside the simulator, but the POSIX backend already reads its file through `registry::RegFile::Parse`. Reusing that reader means the sim and the real backend agree on the format, including value types and escapes. The new `AddRegText` parses the text and, for every key, calls `AddRegKey` and then `SetRegValue` with the value's name, type and raw bytes. Any mistakes in the text then surface the way the parser already reports them.

The rest of the header work is making the comments match what the code does. `MakeDir` with the default `FILE_ATTRIBUTE_DIRECTORY` leaves an existing directory's attributes alone, so `MakeDir("C:\")` must not disturb the root's 0x16. Any other attributes replace those of the named directory only; ancestors made along the way are plain directories. `ListTree` is depth first, with each directory's entries sorted without regard to case and directories ending in a backslash. Links are listed but not entered. `ReadFileBytes` returns zeros past the stored bytes and throws for a missing file or for content over 64 MiB. `GetAttributes` reports values as `GetFileAttributesA` does, with 0 shown as NORMAL. A `Machine` can be moved, but not while it is installed.

The socket reply comment is misleading. It says the general replies apply to "any socket without a script of its own". In fact a socket first uses its own replies and then falls back to the shared queue, and once both are empty `recvfrom` behaves as `Silence()`. I'll reword it to say that.

Alongside this, the volume-information case for a buffer too small to hold "SYSTEM" should expect error 24, `ERROR_BAD_LENGTH`, rather than `ERROR_MORE_DATA`. Since win32_types.h has no name for 24, it gets a constant next to the other unnamed error codes. Other callers of that path probably need a look to confirm nothing relied on `ERROR_MORE_DATA` there.

Tests should pin down several things. A fresh machine's second `GetTickCount` must equal the first plus one, while `SetTickCount(1000, 5)` still gives 1000 then 1005. On the typical machine, `MakeDir("C:\")` must leave the root at 0x16. `MakeDir("C:\h\s", FILE_ATTRIBUTE_HIDDEN)` must give `h` plain `FILE_ATTRIBUTE_DIRECTORY` and `s` 0x12, and `ListTree("C:\")` must then return exactly "h\" followed by "h\s\". A round trip through `AddRegText`, reading a key and value back, would be worth adding as well.